Importing a CSV that ogr2ogr wrote with GEOMETRY=AS_WKT, or one exported from QGIS with a wkt_geom column, fails right away: the header has no longitude or latitude column, so the file is refused as having "no X/Y in the header line", even though every row carries its position as "POINT (lon lat)". The import should accept such a column (wkt, wkt_geom, geometry, the_geom, or any name given with --field WKT=NAME) in place of X and Y. Rows whose geometry is not a point should be reported and skipped, not silently misread.

Right now the CSV source finds its columns in ReadHeader through field_map_->Meet and stores their positions in a std::array<int, 7> indexed by Column. It then insists that both Column::kX and Column::kY have a position, and otherwise fails with "no … in the header line". Row looks up each column through a small field lambda, reads longitude and latitude with ReadDecimal, and reports "longitude missing" or "… is not a number; skipped" through Fail. There is no other way to give a position. A GIS export that puts the geometry in one WKT text column therefore cannot be read at all.

The need is a new field, WKT, that stands in for the pair. The Column enum gets a kWkt entry, and the field map needs its built-in names. With one more column the hard-coded 7 would be wrong, so I size the arrays in ReadHeader and Row by a kColumnCount constant that sits next to the enum. That keeps them from drifting the next time a field is added. In ReadHeader the X/Y check is simply skipped when a WKT column is present. If a file has WKT and only one of X or Y, it is still accepted, and the row logic decides.

For the rows, I pull the position logic out of Row into a static Coordinates helper that returns false after reporting its error. Row then reads as position first and attributes after, and the early returns stay simple. It is a template over the field accessor because the accessor is a lambda. The helper prefers a non-empty WKT value and parses it with ReadWktPoint, writing x and y. If parsing fails, it reports "WKT \"…\" is not a POINT (lon lat); skipped", with the text cut to 40 characters the same way the number errors do. If the WKT cell is empty, it falls back to the existing X/Y reading. That fallback matters for files that carry both, such as ogr2ogr AS_XY output with QGIS's wkt_geom beside it. Since Fail now takes the place from camera.place, Row sets the place before it calls the helper.

The per-field switch that returns x && y reads fields directly. It looks like a fast path that only handles plain numeric and text columns, so for kWkt it returns false. Probably that sends the row to the general path, where Coordinates does the work, but I need to confirm what a false return means there. Edge cases the parser has to get right are "POINT Z (lon lat z)", which should give lon and lat with the height dropped, "POINT EMPTY", a LINESTRING, and mixed case such as "Point (…)". I also have to check how ReadWktPoint treats a decimal comma, since the X/Y path honours decimal_comma and the WKT path does not pass it.

Outside this file, the --field help and the "is no field (X, Y, …)" refusal both have to list WKT. The names help needs a line for wkt, wkt_geom, geometry and the_geom, and the header note should report "WKT from \"…\"". The GeoJSON source is gaining a JSON-array-of-records reader by the same CSV names at the same time, and it shares the Column enum, so any switch over Column elsewhere needs a look for the new value.

Tests belong in the shapes-of-the-same-data table. One case is an AS_WKT CSV with a plain point, a POINT Z, a LINESTRING and a POINT EMPTY. It should produce two cameras and two line-numbered errors with the exact message. Another case is an X,Y file that also has wkt_geom, to show both are accepted and the note names each column. The refused-option test's list of fields needs the new text too.